Two cases in the settings window's handling of doubted writes need fixing, and this file's tests need to pin the fixed behaviour.

First, when a refusal turns out wrong and the read-back shows the write was taken, the notice should name the store's later frame that never went out. The status line should agree: a store or reset whose unsent value changed nothing ends as stored, and the defaults end as not every value written.

Second, a late refusal of a store's first frame can be taken for the second frame's verdict. Both frames should then be read back, and the user should get one consistent notice, not a second contradicting box.

Today the settings doubt tests model a write with a `Write` description. When a refusal is later shown wrong, `refusedButWritten` expects a single status text, `Txt(317)`, for every kind of write. The `NoiseLikeARefusalThenTheLateAcknowledgement` test expects a notice of just the doubt head and the write's "held as written" line. That hides something. For a store of two frames, the refusal stopped the store, so its second frame never went out. The notice says nothing about that frame, and the status line gives one text regardless of whether the unsent value mattered.

Whether the unsent frame matters depends on the kind of write. A store and a reset carry in that frame what the ECU already holds, so nothing is lost and the store is whole. It should end as stored, `Txt(513)`, and the notice should say every value is held as written, using text 918 with a count of 2. The defaults (kind 2) carry another value there, the duration, which was not written. They should end as `kNotAllWritten`. Their notice should list the duration as not sent, the inhibition as holding 2 as written, and the advice to set defaults again. I add `refusedButWrittenLines` to carry these notice lines. It falls back to the written line when empty, so writes of one frame keep their old expectation. I add 918 as `kEveryAsWritten`, matching the constant the tuning tests get.

The second case is a different race. Noise arrives 0.4 s after the first frame and is taken as its acknowledgement. The ECU, busy, never takes the second frame and refuses the first about 4 s late. That refusal is taken for the second frame's verdict. Either verdict could belong to the other frame, so both frames must be read back. The ECU holds its old value in both. The second frame's line is new: `lostLine` gives the duration as held before, 30076 read against 30076, or 3 for the defaults. It is set for every settings write here, so the early return on an empty `lostLine` probably never triggers in this file. It only guards writes of one frame if any are added.

I could reuse `alsoDoubted` for that line. But it describes later frames doubted by a stray reply, read with the written value. Here the frame was lost and the ECU holds what it held before. Keeping a separate field keeps the two meanings apart.

The new test drives `RefusedLateInOrder` with the raw `ok` at 400 ms and the answer at 4000 ms. It expects a settled state of `Held::Before` with the `differs` status. It expects a notice of the doubt head, the line for the held-before value, `lostLine`, and the advice. After running a further `kLateReplyMs`, it checks that exactly one notice was told, so no box about a store refused after accepting appears beside it. It also checks that the status line still reads `differs`. The comment on the existing refusal test changes to describe the new expectations.

The application side must actually produce this. Probably the dialog's handling of a refusal after an acknowledgement and its read-back logic need changes so both frames are read back and only one notice appears. That needs a look in the dialog code. The tuning tests gain a matching case, which suggests the shared write machinery is what changes.